When the update server's version file ends its lines in a bare LF rather than CR LF, the update check gives the same "no version" result as garbage such as "Not Found". The user gets misled. The check should recognise this malformed file separately and tell the user that the server's file is at fault and that they should contact their supplier.

Today `CompararVersion` reads the first entry of `v.lineas` as the remote date. That splitting probably happens only on CR LF, so an LF-only body like "08-07-2007\nnotas\n1.1.0\n" yields a first line that is not a date. `ConvertirFecha` fails, and the result is `NoValida`. `frmUpdate` then shows the generic no-version text, which blames nothing useful. Rather than loosen the splitting to accept LF, I keep the strict format and diagnose it instead. On the failure path, I take the text up to the first LF, chop a trailing CR, and check whether it parses as a date. I also require that our own date is valid and that the body contains an LF. If all hold, the new `LineasLF` result is returned; otherwise the result stays `NoValida`.

`frmUpdate::Text2_Change` needs a matching case. It resets the pointer, shows a translated message saying the server's lines do not end in CR LF, and unloads. The tests should pin three cases. An LF-only body with a valid date gives `LineasLF`. A proper CR LF first line followed by stray LFs still gives `SinActualizacion`. "Not Found\n08-07-2007\n" stays `NoValida`, because only the first segment counts. The existing "\r\n08-07-2007" case must also stay `NoValida`, and it does, because the empty first segment is not a date.